Opening a puzzle file that is really a picture (a photo or scan) now only says it is not text. Puzzles should be readable from JPEG, PNG and BMP images, and a picture that cannot be read should get its own message naming the supported formats.

Today the failure-message table uses a file named picture.txt that starts with a PNG signature followed by two NUL bytes. It expects the generic binary message, "這不是文字，讀不出題目。". Once images are read as puzzles, that file is no longer just binary. It is a broken picture, and the user should be told "這不是讀得出的圖片（只讀 JPEG、PNG 和 BMP）。". Keeping the .txt name checks that the image is recognised from its leading bytes, not from its extension.

The binary case still needs coverage, so I give it a sample that is no image: "12\0\0\x01" in data.txt. It starts with digits, as a grid might, but its NUL bytes must still mark it as not text. The opening code probably needs to test image signatures before the text check and send images to the photo reader. That part still needs a look.